The find command's site summary only reports per-entry counts of products and victims. When site levels are supplied, users also want each receiver's summed intermodulation level, its margin and its class, worst first, so they can see which receivers are actually in danger.

RunFind currently reads the limits, builds the calculation table, and prints one row per entry from SummariseSite under SummaryColumnCaptions, then returns. It has no knowledge of site levels, so the level model that the calculation path can now carry never reaches the find summary. I am adding a nullable SiteLevels pointer parameter. Callers without levels pass nullptr and get the same output as before. When levels are present, I print a blank line, then ReceiverLevelCaptions, then one row per ReceiverLevel from SummariseReceiverLevels. That summary uses a LevelTable built from list.entries() and the levels.

I am reusing SummariseReceiverLevels rather than running an IntermodCalculation. That way the totals cover the same products and receivers as the entry summary, including the any-frequency rule that counts every receiver. Every caller of RunFind has to be updated for the new parameter. A test should check that output without levels is unchanged. It should also check that with levels the second table follows a blank line and its rows are ordered worst margin first.